Incremental runs need to cover workspaces whose tree pages load their nodes on demand. Converting again in that form should keep every page byte-for-byte. Switching a workspace from lazy trees to full trees must count as a change of options and trigger a full run. That run must leave behind none of the node scripts that the lazy trees wrote, so the output matches a fresh conversion.

The incremental tests already run a second conversion over each kind of workspace: a plain folder, a solution with cross-references, a suite with text search, and everything at once. After that second run they expect every page and its bytes to be kept. None of these cases uses the new tree form setting, `trees`, whose Lazy value writes only the top level into the tree page and puts the rest into script files. I add a "game" case with `TreeForm::Lazy` so that this path gets the same guarantee. The manifest test covers a changed option set by turning on `richColours`. A colour change exercises nothing about stale files, so I switch that step to a tree form change.

The edge case that matters is going from Lazy back to Full. The full tree pages hold every line, so the node scripts from the lazy run become leftovers. The check must be that the second run reports no problem and that `againstFresh` finds no difference from a fresh conversion. To pass, the full run probably has to clear out the old trees folder.